The "schedules not saved" warning is built by hand in two places, the schedule editor's OK handler and the calendar's schedule deletion. Each copy loads the string, substitutes the file path and shows the box on its own. I want one shared way of showing this warning, so both places report a failed save the same way and stay in step.

Today ScheduleEditorDialog::OnOK loads IDS_SCHEDULES_NOT_SAVED, replaces the first "%s" with settingsFilePath and calls ShowMessageBox with MB_OK | MB_ICONEXCLAMATION. CalendarDialog::DeleteSchedule does the same with path, and only the order of the flags differs. Two copies of the placeholder substitution can drift apart, and any fix to how the path goes in would have to be made twice. A shared helper taking the owning window and the path, ShowSchedulesNotSaved(*this, path), removes the duplication. Passing the dialog rather than a bare HWND keeps the box owned by the dialog the way ShowMessageBox presumably does now.

The helper has to keep the current behaviour. It replaces only the first "%s" and leaves the message alone when there is none. It also keeps the exclamation icon and the OK button. Both call sites gain an include of the new header. OnOK still returns without closing on failure, and DeleteSchedule still refreshes afterwards. A test should check that the substituted path appears once in the message and that a template with no placeholder passes through unchanged.